Number parsing and ASCII character helpers are reimplemented by hand in many places: the Posnet reply reader, the period input, the token analyser, the INI reader, the Posnet command builder, the code page and the line settings. The copies differ in small ways, such as which blanks they skip and how they handle overflow. All of these places should share one locale-independent implementation. Each caller must keep its current accepting and saturating behaviour so that no input parses differently.

In this file, ReadLeadingNumber imitates atol starting at a given offset. It skips only spaces and tabs, accepts one sign, and returns false when no digit follows. It builds the value in 64 bits and clamps it to the 32-bit range, so it saturates instead of wrapping. It relies on a local IsDigit. The other files carry close variants of the same logic. The INI reader skips all C whitespace. The period input trims blanks and then rejects overflow. The token analyser reads digits only and caps at INT32_MAX. I plan to route all of them through a shared ParseInt32 in core/TextUtil. It will return a value, a hasDigits flag, an overflowed flag and an end position. A NumberLead mode will select which leading characters it skips. This keeps each caller's differences explicit rather than forcing a single atol-like rule on all of them.

For this reader I pick the spaces-then-sign lead, because this function never skips newlines or other C whitespace. Offsets past the end need care. Slicing a string_view with substr throws when the offset is past the end, so I clamp pos to text.size() first. Then an out-of-range pos gives an empty view and a false result, as it did before. The output is written only when digits exist. Tests should cover a leading tab, a plus and a minus sign, a sign followed by no digit, values beyond both 32-bit limits saturating, and pos equal to or beyond the length.